The file wrapper cannot tell callers whether written data actually reached the disk. Closing swallows any error the kernel reports, so a delayed write failure goes unnoticed. There is also no way to flush the written data to storage first. Code that saves files needs both to avoid silently losing data.

Today CFile::Close returns void. It hands the descriptor to ::close and drops the result. On some filesystems, such as network mounts, a write error is only reported at close, so callers think the save succeeded when it did not. The wrapper also offers no fsync, so anyone wanting durability would have to reach around it through Descriptor(). I'll make Close return bool. It returns true when nothing is open, and since it is not [[nodiscard]], existing call sites that ignore the result still compile. It still exchanges m_fd to -1 before closing and does not retry on EINTR, because Linux has already released the descriptor.

I'll add Sync next to Truncate and mark it [[nodiscard]]. It follows Truncate's guard, but sets errno to EBADF when the file is closed so callers can report it. I'm leaving Close without [[nodiscard]], since many callers close on error paths where the result doesn't matter. Callers that save data will probably want to check it, and those call sites still need a look. A test should pin down that Sync fails on a closed file and that Close on a closed file returns true.